A rule file with one enormous line, such as a 100 MB run of characters with no line break, is held in memory whole while the reader waits for the line to end. That makes memory unbounded and can stall the conversion. Such a line cannot be a real rule, so it should be reported with its line number and skipped. Every rule before and after it should still be read.

Today `fill` reads `m_piece_size` bytes at a time. When a read that is not the last holds no line feed or CR, it simply continues. Before each read the piece grows through `own_block`, at least doubling capacity when it runs short, so one endless line keeps the whole file in memory and is later parsed as one huge line. I will cap a line at 16 MiB. That is generous, since a condition of a hundred thousand alternatives takes only a few megabytes. Once `piece.used` passes the cap with no line end found, I report a warning at `m_line + 1`, drop the buffered bytes by setting `piece.used` to 0, and set a skipping flag. On later reads I discard bytes up to the first LF or CR, plus the LF of a CRLF pair in the same read. I move the remainder to the piece's start, bump `m_line` and `m_lf_line`, and clear `m_statements_whole`. One catch: `last` must be computed from the raw read count before it is trimmed, or a trimmed read would look like end of file. `start()` must reset the flag, and both warning-text tables need a message for the new kind.

The test should use a 17 MiB line as line 2. Once a rule follows on line 3, and once the long line ends the file, it should expect exactly one warning of the new kind at line 2, with the rules on lines 1 and 3 still read. The hostile-file test should now expect that a type written on the 100 MB line is missing from the output.